Stamping a password-protected input file fails outright today, because the app has no way to ask the user for that file's password. The user should be prompted for it, and able to type it or cancel, so that protected files can be stamped.

The Platform interface is the app's seam to the UI. It can show messages with Ok or Yes/No/Cancel buttons and choose files, but it cannot collect typed text. The stamping flow now gets a failure kind back from the engine, and it keeps per-input access (password, repair) that becomes request params. So it needs a way to ask for a password when the engine reports one is required. I am adding a pure virtual askPassword that returns the text, which may be empty, or nullopt when the user cancels. An empty string and a cancel must stay distinct so the client can tell "try with no password" from "stop". The repair offer is a plain question with no sensible Cancel, so Buttons also gains YesNo.

Because askPassword is pure virtual, every Platform subclass has to implement it. QtPlatform does so with a QInputDialog in password echo mode. Its showMessage also has to map YesNo, and a dismissed box should fall back to No. The test FakePlatform needs a queue of passwords and should record each prompt. Tests should pin down cancel versus empty input, and that retries pass the escaped password in params.